Today a block that only a deleted symbol still refers to, one kept around for undo, counts as in use. It cannot be removed, and it stays in the block chooser. A block that only dead objects use should be removable like any unused block. The undo must then not be able to bring back a symbol whose block is gone, so that symbol has to go too.

Right now BlockInUse treats deleted objects kept for undo as users, the same as live ones. So when a symbol is deleted (NotSaved set, Live cleared), its block still counts as busy. RemoveBlock returns Busy, the deleted symbol keeps pointing at the block, and ChooserBlocks still lists all three blocks. Simply dropping the reference would leave the undo able to restore a symbol with no block. Keeping the block alive just for undo is what blocks removal. So I am making only live objects count. On removal, any deleted object kept for undo that uses the block, either directly or through members at any depth, is destroyed. Every other object lets go of the block as before. The header comments for both functions need to say this.

The test turns around. With the nested door symbol marked deleted, BlockInUse is false and RemoveBlock returns Removed. The group that owned the symbol ends up empty (Count is 0), not holding a symbol with a dangling block. The chooser then lists just table and window. I capture the owner before removal, because the symbol itself is gone afterwards.